USB serial adapters hold received bytes for their latency timer before passing them on, which slows every exchange with the device. The program also cannot read the modem status lines. Received data should arrive promptly wherever the driver allows it, and the line states should be readable.

Today the platform interface offers Drain, which waits at most timeoutMs for the output queue to empty. The recording fake in the tests stores that argument as lastDrainTimeoutMs. I am extending the interface with a low-latency request that reports the previous setting so it can be restored, and with a query that returns the modem lines as TIOCM bits. Both get harmless defaults: a refusing device returns false, and a device that cannot report its lines returns -1. Pseudo-terminals and drivers without the flag then keep working unchanged. I also move System() to the end of the class. The recorder will probably have to note these new calls, so I am giving its drain field the shorter name lastDrainMs to match the other recorded values. TMainForm's VerifyAfterWrite and ShowMessage gain override, so the compiler catches any drift from IspHost.

The drain test keeps its meaning under the new name. Closing with queued bytes still calls DRAIN, PURGE and CLOSE in that order. The recorded wait lies between 1000 and 1200 ms. With 4095 queued bytes at 110 bit/s, which would take several minutes, the wait is exactly kMaxDrainMs. The new calls need their own tests. Those should check that a refused low-latency request still leaves the port usable and that the earlier setting is restored on close.